When the mentalis (chin) muscle fires, the lower lip and the chin below it do not move together convincingly. The damped zone below the lower lip reaches several rows down into the chin, and the lip edge lags too much. The chin pull should carry through with a short transition, while the lip still does not shear against the mouth corner.

LipTopShare returns 1.0 for rows above grid::kLowerLipRow. Below that row it blends from the per-muscle lipTop value toward 1.0. The weight is SmoothStep(1.0, 6.0, …) on the distance from that row, or the upper-lip share if that is larger. So the first row below the lip stays at the bare lipTop value, and full strength only arrives about six rows down. That damps a wide strip of chin, and the strip lags behind the skin beneath it. Moving the ramp to SmoothStep(0.0, 2.0, …) keeps the lip row itself at lipTop, since the smoothstep is still zero at distance 0. Full strength then comes within about two rows.

Narrowing the band alone would make the transition abrupt. So I also raise the Mentalis entry's last value from 0.3 to 0.4, which is probably the lipTop it passes in, so the step from lip to chin is smaller. The comment about keeping the pull nearly upright still holds. The ramp change is shared, so Platysma and any other lower-lip users that go through LipTopShare need a check too. A test should pin the lip row at lipTop, rows above it at 1.0, and the row two below at full share.